The text helpers, Latin-1 to UTF-8 conversion and terminal-safe output, live under the USB console code. Yet the command-line tool and the settings display need them too, and IPv4 parsing is open-coded in the shown-settings code. These should be general text utilities that any part of the project can use without depending on the USB console.

This file sends a set command. When the device refuses, it sets g_usbLink.errorState to kSetRefused and tells the events the refusal text after converting it with Latin1ToUtf8 from the console's own text header. The tool also needs that conversion, and so does the shown-settings code. The tool additionally uses Utf8PlainText for terminal output. ShownAddressText carries a hand-written dotted-quad parser that drops leading zeros and rejects numbers over 255. Keeping all of this under usb_console ties unrelated callers to that layer. So I'm moving the helpers into a text namespace with separate headers for Latin-1, terminal text and IPv4.

In this file the change is just the include and qualifying the call as text::Latin1ToUtf8. The error-state handling and SetAnswer logging don't change. Other callers either qualify each call or add a using declaration. Tests should check that the converted refusal text is the same, and that ShownAddressText still normalises leading zeros and returns an empty string for bad input.